After each track archive is built, the installer waits a full second with a single message pump followed by one blocking sleep, so the window freezes for that second. The pause is still wanted, but the window should keep repainting and answering throughout it.

Today BuildTrackArchive finishes by calling run.ui.PumpMessages() once and then Sleep(1000). Messages are handled only before the second starts. While it runs the window is unresponsive, and with several archives in a row that adds up. The process runner already solves this for external tools by polling: it pumps, sleeps briefly and loops. It now also gets a public PumpingPause(ui, milliseconds) that pumps every 50 ms until the time is up. The packer's marker needs the same pause, so one shared helper beats a second hand-written loop here.

The only change in this file is to include the process runner header and replace the two lines with PumpingPause(run.ui, 1000). The length of the pause stays the same. The runner's test should pin down that a 300 ms pause lasts at least about 290 ms and pumps at least six times.